On POSIX terminals, drawing hits the terminal in many small writes, for example one after every cursor move. When keys are typed ahead, each one gets its own redraw. Output should reach the terminal in one write when the program waits for a key, without redrawing between queued keys. Anything written to standard error must still appear after what was drawn before it.

PauseForInput calls posix::FlushScreen before it checks whether events are already queued or input has ended. So every key taken from a full queue still forces a render and a write. SetCursor also flushes on every move, which breaks a screen update into many writes. I want SetCursor to stop flushing and PauseForInput to flush only when it is really going to wait. Then a burst of typed-ahead keys is answered in one write at the next real wait. The ended-input case also returns early, so a flush on session close has to cover that path, and that needs checking.

Once per-move flushes are gone, a scroll can no longer depend on earlier changes having already been rendered. So I split FlushScreen into RenderScreen plus the send. ScrollCells renders before and after the scroll so it stays in order among the changes. WriteBytes to a non-console handle has to flush first, so that stderr output follows what was drawn.

Tests should cover these:
- queued keys give no write until the queue drains;
- a draw, then a scroll, then a draw renders in that order;
- a stderr write follows what was drawn before it.